The rejection button's caption only says "Incompatible .wav file - click to delete." It gives no hint of what is wrong with the recording, and it doesn't say that a click also offers to convert or keep it. Hovering over it should explain both. Once the rejection is resolved, the explanation should disappear.

Today the window state keeps only `rejectedFile`, and the reason is worked out only when the user clicks and the choice box is built. The box text is assembled inline in `askRejectionChoice` with a newline after the colon. The designed caption can't change, so a tool tip is the natural place for this information. To fill it I need the reason kept in the state while the button shows. I'll set it in `CheckWave` when the kind is Empty, using `rejectionReason` on the waves-folder path. I'll clear it wherever `rejectedFile` is cleared, which means `leaveRejection` and `DeleteRejected`. `ResolveRejected` probably needs a look too.

I'll add a shared `refusalLine` so the box and the tool tip word the refusal identically, in the form "file" cannot be processed: reason. Putting it on one line changes the box text, so the existing test that expects a newline must change to match. `rejectionToolTip` returns empty when no file is rejected, and `syncFromState` sets it on the button each time. Tests should check that the tool tip begins with the refusal line and mentions convert, delete and keep, and that it is empty after resolution.